Call audio is currently paced by timers on the main loop, so any stall in the loop delays or drops RTP packets for every call. The media of all calls should be driven from one dedicated thread that keeps the shared 20 ms grid and runs at raised priority. That keeps audio steady while the engine is busy with other work.

Today each LRtpMedia is built with the loop, the clock and a send callback. In LSipConsultation that callback checks call_ and established_ and then calls SendRtp. The media's slots are driven by the main loop's timer, so anything that holds the loop delays the packets. I want one media thread per SipStack. It waits for the next slot on the clock's grid and ticks every registered media under its lock, so Remove waits for a round to finish. It asks for SCHED_FIFO and traces if that is refused. The stack owns the thread and so needs the LClock in its constructor. Each SipDevice gets a reference it exposes as MediaThread(), so calls can reach it.

Member order matters here. media_ is declared before devices_, so it is destroyed after them and the thread outlives every device. Because sending now happens off the loop, the consultation sets the sender when the call is established and clears it when the call ends. It no longer captures call_ in a lambda. Existing tests pass a null thread to keep the loop-driven path. New tests should check that a connected call's packets come on the grid from the thread, and that removing a media stops its ticks.